Building the doc site reads each source file whole, with no size limit. A very large file, or a symlink to an endless device such as /dev/zero (a cloned folder can carry one), fills memory. Such files should be refused with a clear "file too large" error, matching how other text reads are bounded.

Right now doc_extract_entries fopens the path and keeps appending 64 KiB chunks from fread until it returns zero. A link to /dev/zero never returns zero, so the string grows until memory runs out. The 2 GiB cap already lives privately inside read_utf8_file. I'll move it into the file_io header as a shared constant and give doc_extract_entries a max_bytes parameter that defaults to it. I'm keeping the function's own read loop because its error messages are built around errno. When a chunk would push the text past max_bytes, I stop and report EFBIG through the existing "Failed to read file: …" path. Checking n > max_bytes - text.size() cannot underflow, since text never grows beyond max_bytes. It also means a file of exactly max_bytes is accepted.

Taking the limit as a parameter lets the tests use small bounds. They should cover three cases. First, a symlink to /dev/zero with a 1 MiB limit fails with "File too large" and adds no entries. Second, a file whose size equals the limit succeeds. Third, a limit one byte below the file's size fails and leaves the entries unchanged. The other readers also need bounding: the manifest read should pass the constant, and the REPL's line and pending buffers probably need the same cap.